After a record is edited and posted on a table handle, the handle throws away the rows it had read around the cursor. It keeps only the posted record, so the very next Next or Prior has to read a fresh block from the file, even when the edit left the record exactly where it was in the index order. Record-by-record edit loops pay this cost on every row. Posting an edit that does not move the record should keep the neighbouring rows for the next move. Two things must stay correct: writes made by other handles must still be seen, and an edit that changes the key must still reorder.

Today, when the posted record still matches the table's row filter (rowMatches on posted.rowid), Post sets m_buffer to hold only the posted record and resets m_pos to 0. It then shows that row. So the next Next or Prior always falls off the buffer and reads again. That is correct but wasteful when the record's key is unchanged and nobody else has written to the file. I want a fast path. If the buffer was fresh before our own UPDATE, m_pos points at a row whose rowid is the posted one, and keyOf(posted) equals keyOf(old), I overwrite m_buffer[m_pos] in place with the posted values, show the row and return. The freshness check has to be taken with staleBuffer() before the UPDATE runs. Otherwise our own write would count as a change, and the fast path would never fire. When any condition fails, the old behaviour stays: a single-row buffer followed by a re-read.

I could instead re-read a block around the posted key straight after Post. That still costs a read on every edit, which is exactly what I want to avoid. Comparing the whole index key, and not just individual changed fields, covers any field that affects the order.

The test should pin down three things. First, after an in-place edit, Next goes to the right neighbour and Prior returns the edited values, so the in-place update was applied. Second, after another handle appends K2 between K1 and K3, an in-place edit on the first handle must not keep the stale buffer, so Next lands on K2. Third, changing the key from K2 to K4 must move the record, so Next gives K5 and two Priors give K3. I also want to make ASCII uppercasing in the SQL upper function skip UTF-8 decoding, since filters fold every record.